Drawing several rotated copies of the same batch of strings today means building each turned copy by hand and drawing them one after another on one thread. The banded raster should draw all the copies itself, turning the strings as its workers draw. The pixels must come out exactly as if every copy had been turned and drawn in order, run by run, in the runs' colours.

Today BandedRaster::lines chooses between drawing on the calling thread, splitting by bands of rows, and splitting by shares of strings. The sharing path takes the batch with its runs and map. That leaves no place for a per-copy turn. A caller that wants the strings turned about the corner by several turns must build every copy itself and draw it through a single Raster. I am adding a copies entry point that takes the untouched strings, the runs and a span of turns. It needs the same here, bands and shares choice. So I am pulling that decision into way() and enough(), and changing in_shares and in_bands to take draw callbacks instead of segments. That way lines and copies share the splitting code and differ only in what they draw.

The test pins down the case that matters: a turn of {1, 0}, a tiny angle of 0.01 and a negative angle of -0.3. It draws each copy run by run in order through one Raster and requires the banded result to match those pixels exactly. Later copies must overdraw earlier ones just as they do in the serial order, including where the copies overlap.